Opening a big folder in the link list is slow. Every time a folder is read, each link's "has duplicates" flag is worked out up front, one index lookup per distinct address. For a folder of tens of thousands of links that costs tens of milliseconds before anything is drawn, even though only a screenful of rows is visible. The wanted outcome is for a folder to show without paying for flags on rows nobody has looked at yet. Flags must still appear correctly on every row that is displayed, including after sorting and after edits.

Right now `select_links` always calls `mark_duplicates` after reading the rows, and `links_in` goes through it. `mark_duplicates` gathers the URLs, sorts and dedupes them so the address index is walked in order, then runs a `LIMIT 1 OFFSET 1` query per address on a prepared statement. The matches go into an `unordered_set`, and every link is flagged from that set. The existing comment puts this at 68 ms for a 50,000-link folder at a million links. That cost is paid on every folder open, whatever the view ends up showing.

The list model can work out flags for a block of rows when they are first shown. For that, the store needs two things. Readers must be able to skip the flag pass, and the lookup must be callable on its own for any set of addresses. I'm moving `Order` and `Flag` up in the header so `links_in` can take a `Flag` defaulting to `Read`. `select_links` gets the same parameter and only calls `mark_duplicates` when it is `Read`, which keeps existing callers' behaviour unchanged. I'm splitting the query loop out into `duplicated_addresses`, which takes a vector of string_views and returns the duplicated ones sorted and each once. That is a plain value the model can hold in a `std::function` without knowing about statements. A sorted vector searched with `binary_search` replaces the `unordered_set`. It is already in order because the input was sorted and deduped, and it means dropping the `<unordered_set>` include. `duplicated_addresses` needs its own `ReadSnapshot`, since it may now be called outside a read. The returned views point into the caller's strings, so the caller has to keep those links alive while using the result. `mark_duplicates` does, because `links` outlives the local vector. The model's lookup in the test shows the same pattern. I'm trimming the timing comment to the part that still applies to this function.

Edge cases: if `prepare` fails, the function returns an empty vector, so no flags get set rather than the read failing, the same as the old early return. An empty input gives an empty output. In the model, feed mode, or no lookup installed, means the flags count as already read, and records inserted or replaced by `put_record` are marked read. Whoever wires up the controller still has to check that it passes `Flag::Skip` together with a lookup. Otherwise every row would show no duplicates.

The test should pin down that `set_records` with a lookup asks nothing. It should check that showing row 7 fetches one block of 128 and colours it, and that a flag baked into a record (row 100) gets overwritten by the lookup. A second block is fetched only when it is reached, and an updated record is not asked again. After a sort, flags that were read travel with their rows and no further lookups happen.